The end-to-end show test already covers the sound server going away and coming back, but it only checks that some sound reaches the new server afterwards. Nobody would notice if the MIDI status panel never told the operator that the audio output was lost, being reconnected, or back. Nobody would notice if the console stayed silent about it either, or if only the clip on air recovered while newly fired cues stayed mute. The test should hold a real outage, longer than any retry waits, and check what the operator sees and hears through it, then after recovery.

Right now the outage part of the test stops the PulseAudio server and checks that the program picture still plays. It fires cue "1" and checks it played, then restarts the server and opens one recording of `null.monitor` waiting for sound. That single recording is ambiguous: the clip already on air could satisfy it even if a cue fired after recovery goes nowhere. The outage is also as short as the test runs, so it probably ends before the output has had to go through its retrying phase, and that phase is never checked.

The panel now shows a notice in its header, between the "MIDI Device" title and the refresh button. The dot and text are red while the output is lost, orange while it reconnects and green for a short while once it is back. In the end-to-end run I can only see this through a screen grab. I want a fixture helper, `canvasPixelsNear`, that counts the pixels of a design-canvas rectangle close to a colour, scaled by the canvas width over 1920. I'll look at a 200×18 strip starting 80 units right of the panel's header origin at 1503,144. Four or more matching pixels counts as showing, which tolerates antialiasing without matching stray specks. Before stopping the server I assert that neither red nor orange is there, so the later checks can't pass on a leftover. This needs `<thread>` and `ui/palette.h`.

Timing needs care. Right after `pulse_->stop()` I wait for the console line "audio output: the sound server went away". Then I poll for red *or* orange, because the lost state may turn into reconnecting before a grab lands. I then sleep until ten seconds after the outage began and require orange specifically, so the test proves the output is still retrying rather than given up or falsely green. After `start()`, I wait for "audio output: the sound server is back" and poll for green with a 4s cap. The "back" notice is meant to vanish after a few seconds, so an unbounded poll would be wrong, and waiting first and grabbing later could miss it.

The earlier resize to 800×600 leaves the window small. At that scale the 200×18 strip shrinks to a handful of pixels, and small text may not reach the threshold of four. So I record the original geometry before resizing and restore it right after the resize checks. That keeps the notice at a readable size and leaves the rest of the test running at the size it started with.

For sound, I use two separately scoped recordings. The first, right after recovery, shows that the clip on air reaches the new server. The second starts after pressing "1" again and `played(package, "KeyCue", 3)`, so it covers the cue fired after the server came back. Scoping each recording means the second one can't just reuse sound picked up by the first. Text and colour in both languages, and the exact length of the "back" window, belong in the panel's own unit test. The end-to-end test only pins down that the real process reaches each state on screen and in the console.